Compressing or decompressing a block always reads and writes the archive's bit file directly, so blocks can only be handled one at a time, on one thread. The goal is to encode and decode whole blocks in memory, with the output unchanged, so worker threads can process several blocks at once.

Right now TStrucAriEncoder keeps a TBitFile pointer, m_file, and its flush lambdas send each full output buffer straight to m_file->WriteBlock. That ties every encode to one open file. The compressor has to write placeholder header bytes, encode, and then seek back to fill in PackedSize. I want the main entry point to fill a caller's std::vector<quint8> instead. The flush lambdas append to that vector, and its size becomes the packed size. I'll keep the TBitFile overload as a thin wrapper that calls ResetBits, encodes into the member m_fileBytes, writes those bytes, and calls ResetBits again. This seems better than adding a second kind of file object, because the encoder's hot loop stays free of any I/O interface.

The vector is cleared on entry. m_packed is reset to nullptr when encoding ends, so a stale pointer is never left behind. The header needs <vector>. CompressBlock then becomes pack, header.Write, and WriteBlock, with no seeking. The decoder needs a matching in-memory source. It must keep the same rule for zero bytes past the end: up to TBitFile::ZeroBytesPastLimit are allowed, and ECorruptBlock is raised beyond that. A test should check that the vector form and the file form produce identical bytes. It should also check that memory decoding and file decoding give the same ranks, including for blocks shorter than eight bytes.